The file browser and file history are not reachable. F9 and Ctrl-Backspace only say the command is not available. The line editor has no way to pick a file name from the browser. When the open file turns out to be unusable, the program simply exits. It should instead offer the file history when several files are in play, or the browser otherwise, and continue with whatever file the user picks. This way one bad file does not end the whole session. Leaving the browser should still end the program.

Right now `recover_from_fatal` ignores its code and calls `exit_program` directly. Its comment already describes the intended behaviour, history with several files and the browser otherwise, but nothing implements it. `reset_records` does not reset any browser state. The line editor's hooks have no `pick_file` entry filled in here. In the key table, F9 and Ctrl-Backspace map to `not_available`.

For recovery, code 2 stands for the several-files case. There I call `file_history(false)`. A non-negative result means an entry was chosen or Esc was pressed, so I follow the intended rule and exit. That is probably how that return value behaves, but I still need to check its exact convention. A negative result means the ring emptied, so I fall through to `browse(false, &chosen)`, and a failed browse exits too. On success the chosen name goes to the head of the ring through `add_to_ring`, and `restart_file` reopens it; the function never returns, as `[[noreturn]]` promises. Because `add_to_ring` is needed outside the command-line code, I move it into the ring-moves unit, next to the other ring operations. The command-line header then includes ring_moves.h so its existing users keep compiling. This is better than having this file include command-line internals.

I wire `line_editor_hooks.pick_file` to a small adapter that calls `browse` and passes whether a file is currently open. This layer owns `file_context`, which the line editor should not know about. Two commands get real handlers in the key table: `browse(true)` for F9 and `file_history(true)` for Ctrl-Backspace. `reset_file_browser` joins `reset_records`. Tests should cover three things. A fatal error with code 2 and an emptied history falls through to the browser. A picked file becomes the ring head and reopens. Cancelling the browser ends the program.